A full Google listing for one calendar can show that an event is gone. Any pending, unfinished copy of that event should then be dropped. Today such a copy probably stays queued and gets retried for an event that no longer exists. Pending copies that belong to other calendars must stay untouched.

A copy that fails goes into the pending-copies table, and retryPendingCopies tries it again later. The test already shows that an entry clears once its copy succeeds. It does not cover what happens when reconcileGoogleEventsToLocal gets a full listing for calendar "g" that no longer holds the failed event. In that case the event is gone from Google, so its pending entry is stale and should go too. The scoping matters here. A listing for "g" proves nothing about "h", so only entries for the reconciled calendar may be pruned. Clearing the whole table would be wrong.

To pin this down, I extend the existing pending-copy test. I leave one broken copy as "g2" through the test's copy helper and another as "h1" through syncGoogleChangesToLocal for calendar "h", and I check that two entries exist. Then I reconcile "g" with only "g1" in the listing. Afterwards exactly one entry should remain, and it should be for "h1". The reconcile path probably needs to remove pending rows for the calendar's events that are missing from the listing, and that still needs a look.